The CLI sheet command prints only on A4, and only as a grid worked out from columns, rows, margins and spacing. That doesn't fit commercial label stock, whose cells sit at exact places. It also can't resume a partly used sheet or correct for a printer that prints slightly off.

Wanted: the command line can list the known label stocks, print onto a chosen stock, and choose A4 or Letter paper. It can also leave the first cells of the first page empty, apply a printer's measured offset and scale, and write a calibration page for measuring those values.

Today the options header knows six commands in help order: kinds, pattern, width, verify, label, sheet. Its CliOptions hold grid, layout, dpi and verify settings, but nothing about paper, stock or printer correction. I grow kCommands to eight, appending "stocks" and "calibration" so the help order stays as it is. I add a Paper enum with A4 and Letter. I keep paper as std::optional: unset means A4, or the stock's own paper. An explicit --paper that disagrees with the stock can then be rejected, where a plain Paper field with a default could not tell "not given" from "A4". The stock is an optional string ID, looked up only when the sheet is made, because the catalogue includes the user's stocks.ini. Offset in mm and scale in percent default to 0.0, meaning no correction. skip is an int defaulting to 0.

The parser has to read --offset and --scale as X,Y pairs in steps of a tenth within their limits. It must refuse grid options beside --stock, bound --skip, and expect .pdf output for calibration. Tests should pin these down: --paper Letter beside an A4 stock is rejected, a malformed offset gives the usage text, and --skip past the cells is refused. They should also check that calibration writes a PDF and that stocks lists ID, TAB, description.